Struct decoding in the JSON helpers always ignores object members that no field names. For some inputs we want strictness: a misspelled or stray key should be an error, not something silently dropped. Callers need a way to ask a struct reader to refuse unknown members. The error should name the offending member and list the names that were expected, in the same style as the existing unknown-variant message. Ignoring must stay the default so current readers behave exactly as before. The positional array form should be unaffected.

Right now StructReader walks the fields in declaration order through next(). It pulls each named member out of an object, or the matching element out of an array. Anything left in an object is never looked at, so a typo like "tss" for "ts" surfaces only as "missing field" if the field is required, and not at all if it is optional. finish() reports the first type or duplicate error, then the first missing required field. read_struct builds a reader sized by FieldCounter and runs fields() over it.

I'll add an enum choosing Ignore or Refuse and take it as a defaulted constructor argument. read_struct passes it through with the same default, so existing call sites keep compiling and behaving the same. The reader can only know which names are legitimate after fields() has asked for all of them, so next() records each name and the check lives in finish(). That check runs after the stored type/duplicate error and before the missing-field error, matching the documented order. It applies only to objects, since arrays are already held to an exact length. Keys carrying the duplicate mark must have that prefix stripped before comparison, or a duplicated known field would look unknown. To keep the wording consistent, I'll factor unknown_variant's "`A` / `A` or `B` / one of ..." list builder into a shared helper and reuse it for the expected names.

Tests should pin down several cases. Default readers still accept extra members. Refuse rejects an extra member, and the message names it along with the expected fields. Refuse accepts a complete object, and accepts one with optional fields omitted. Array input is unchanged. A type error still takes precedence over an unknown member, and an unknown member takes precedence over a missing field.